The config database upgrade still runs a post-export step. It uses a second thread to read the new database read-only into a temporary file during the copy. This step is being dropped, so the read-only open that existed only for it should go too. The header and the threading notes should describe just one helper thread.

Today the rowdb header declares rowdb_open_file_read_only. It is a variant of rowdb_open_file_single_thread for an existing database that is only read: it is opened read-only, and nothing is created or set in it. Its comment names its one purpose, the post-export of a database being copied elsewhere. The threading notes in the cfgdb header list two upgrade threads, CfgdbFeedingExport and CfgdbPostExport. CfgdbPostExport reads the new database into a temporary file and has its own join rules. With the post-export going away, the read-only open has no stated caller, so I remove its declaration rather than keep an unused entry point. rowdb_open_file_single_thread and the no-checkpoint close stay as they are.

The cfgdb notes become singular. Only the export's thread remains, joined before the snapshot goes and before the copy, and it still takes none of the listed locks. The definition of rowdb_open_file_read_only and every call site still need a look and must go as well, along with CfgdbPostExport in cfgdb_open.cpp. A build is the main check that no caller is left. The upgrade tests should still pass with the copy produced without the post-export.